When a crawled page has a very large number of links, the crawl view struggles to keep up while those addresses are taken into the session. The progress bar paints rarely, with long gaps between paints, and the window feels frozen until the whole batch is in. Taking a big page's links should cost little per address, and the window should keep painting smoothly while it happens. That matters because users crawling link-heavy sites otherwise see a hung window with no visible progress.

On every progress tick, UpdateProgress sends PBM_SETSHOWTEXT and PBM_SETTEXTMODE, then the range, then the position, and only after that sets the text and calls update(). Each of those messages paints the bar immediately, so the two style messages repaint it for nothing every time. PBM_SETPOS also paints even when done has not moved. I want to send the style messages only once, guarded by a new member, m_progressStyled. I also want to read PBM_GETPOS first and set the position only when it differs. The range message stays as it is. The text is drawn with the next paint anyway.

OnCrawlEntryAdded currently calls MeasureRow on every added entry, including every found entry of the collecting step, even though those rows are not shown until their turn. With thousands of links, that measuring is wasted work. I want to return early unless m_step is kCrawlStepRules, so only rule rows are measured and shown at once. The measuring for found entries then has to move to OnCrawlEntryStarted: if the entry does not have kRowShown set, I measure it before ShowRow. An entry that is already shown is not measured twice.

Other parts change alongside this. The machine parses the reply in place and keeps pointers into it, and the offer slice gets smaller. The session lookups use string views with a digest hash, and the child list grows by half. The big-page benchmark should check the take time, the take CPU time, and that paints keep coming with a bounded longest gap.